When a script assigns a segment's `parse` or `format` entries from Python, the entries are stored in a form the core does not read. The lists under "expressions", and under "keys" inside "when", arrive as lists of general values, so the core passes those entries over without any error. Reading entries back and writing them again also fails, because a read-back entry holds its compiled graph under "parsed", and contexts refuse graphs. Entries written from Python should work exactly like loaded ones, and a non-text item in those lists should raise the usual cast error.

Today `defContextListProperty` writes `parse` and `format` through `listToContexts`, which converts each item with `pythonToAnyMap`. That general conversion turns a Python list into a `std::vector<std::any>`. The core reads an entry's "expressions", and the "keys" of its "when" condition, only as `std::vector<std::string>`. So an entry written from Python silently matches nothing. Separately, a read-back entry carries a `TarvoExpressionGraph` under "parsed". The general conversion refuses graphs, so assigning such an entry straight back fails.

I do not want `pythonToAnyMap` to start turning every list of strings into texts. It serves placeholders and other contexts, where a list of values is the right shape. Changing the core to accept value lists as well would spread the fix into every reader. Instead, `listToContexts` gets a converter function pointer. Its default stays `pythonToAnyMap`, so other callers keep their behaviour. `defContextListProperty` takes the same optional parameter, and segments pass `pythonToSegmentEntry` for "parse" and "format".

That converter takes one of two paths. A `Box` goes through `boxContext` and then has its texts fixed up; on that path no graph is taken out. A dict is first copied with `PyDict_Copy`. Anything else goes through `py::dict(...)`, which builds a new dict anyway. Working on a copy means removing "parsed" never touches the caller's dict. "parsed" is taken out only when it really is a `TarvoExpressionGraph`. Any other value stays in place and gets the ordinary conversion. The graph is copied out, the rest goes through `dictToContext`, and the graph is put back with `insert_or_assign`. After that, `holdAsTexts` replaces the value lists under "expressions" and "when"/"keys" with text vectors. A key that is missing is left alone, as is a value that is not a list, or a "when" that is not a context. An item that is not a string raises `castError` on its Python form, matching what the text rule would raise. `listToContexts` still converts every item before anything is assigned, so a bad item leaves the old list in place.

The bindings need the new converter passed for "parse" and "format", and the header needs the declaration with the default argument. The segment bindings also note edits for `endpoint`, `branch_endpoints`, `format_update_keys` and branch writes, so resolvers rebuild their index. That is related work on the same property paths.

Tests should pin down several things. A `format` entry assigned from Python with a list of expressions should actually drive formatting. A "when" with "keys" given as a list should take effect. A non-string item should raise the same error type as assigning a non-text to a text field, and the segment's previous list should survive that failure. An entry read back with its "parsed" graph should be assignable again unchanged. The caller's dict should still contain "parsed" afterwards. Entries given as boxes should work too.